When another process holds the Library folder's lock and its note names a socket that belongs to a different user's listener, the second copy of Orvane3 must not hand that listener its request. It must not quietly end with no sign of what happened either. It should send the listener nothing and clearly say the Library folder is in use by another copy of Orvane, so users understand why it did not start.

When Orvane3 starts and cannot take the lock on Library/.Orvane3.lock, it probably reads the note written into that file and treats the socket path there as the first copy to forward to. The existing test only shows that stranger listeners get no "connect" in ordinary runs. It does not cover a holder that really holds the flock and whose note points at a foreign socket. In that case the forwarding path either trusts the note and sends its request, or gives up and exits unseen. Neither is acceptable. I want Orvane3 to reach the listener, check whether it is its own first copy, and, if it is not, close without writing a byte. It should then fall back to the "is in use by another copy of Orvane" warning. Offscreen nobody can answer that warning, so it should be the last thing printed, followed by a nonzero exit.

The test needs to pin down three things. The stranger must report "got " followed by "0: ", meaning it was reached but received nothing; if it is never reached, the test fails with "Orvane3 never looked". The copy's exit code must be nonzero. The warning text must appear in its output. The test takes the flock itself with LOCK_EX|LOCK_NB, truncates the file, and writes the stranger's socket path as the note before starting the copy. The waits are generous at 90 seconds so slow machines don't flake. The startup and forwarding code still needs a look to see exactly where the peer check belongs.